The CLI song-command tests build two separate hand-made old-format songs: one to check that `info` prints the file facts, and another, a version 20 image, to check that `convert` writes what the loader makes and that converting the result again changes nothing. That fixture is duplicated. Its old-song half also has nothing to do with the module-import half it shares a test with. I want one realistic old song, with a real note in its pattern, to serve both `info` and `convert`. Module conversion should stand alone, so each test reads as one clear story.

Right now `InfoPrintsTheFileFacts` builds a version 23 `test::TestImage` with a title, author, two rows, two positions, two all-zero patterns of 6 bytes, three instruments and two default file waves. It runs `info` and compares the whole output text, including the image size and chip memory lines. The separate `ConvertWritesWhatTheLoaderOrImporterMakes` builds a different version 20 image with one 12-byte pattern starting 0x25, 0x10, one instrument with explicit params and a step, and a 41-byte wave. It converts that image, checks the "(version 20)" banner, and compares the output with `test::WriteImage` of a `SongDocument` loaded through `LoadSong`. It then converts again, and after that loops over two `.mod` files from the test data folder.

Two concerns are tangled in that second test, and its old-song fixture repeats work the info test already does. I'd rather have one old song carry both checks: print its facts, then convert it and confirm the round trip is stable. The `.mod` loop then becomes its own test about importing. To keep convert meaningful, the song must not be all zeros. A blank pattern would round-trip trivially and prove little, so I put a note byte, 37, at the start of the first pattern. The version 23 image keeps everything else the info test already pins.

The risk is the info expectations. Changing a pattern byte from 0 to 37 leaves the pattern lengths as they are, so the image size stays the same and is printed through `bytes.size()` anyway. I'm assuming the duration, the chip memory of 258 bytes and the A500 precalc time don't depend on pattern contents. I'll need to check that when the test runs, because a note might affect precalc or duration if those scan the pattern data. `bytes` loses its const because I hand it to `LoadSong` later, which is how the old convert test used it.

In the merged test I reuse `run` for the convert call and look for "(version 23)" instead of "(version 20)". I load `bytes` into a `SongDocument`, compare the file `new.qnt` against `test::WriteImage(doc)`, then convert `new.qnt` to `again.qnt` and require identical bytes. The renamed files keep the names clear. The version 20 specifics are dropped, namely explicit instrument params, steps and a non-default wave. I'm judging that the loader's own tests cover those, which is worth confirming.

The module test, renamed `ConvertWritesWhatTheImporterMakes` with a comment that modules are written as the importer reads them, now has to declare `test::CliResult run` itself, since it no longer inherits one. Its loop body stays as it was. The tests should pin three things: the full info text of the old song, that its conversion equals the loader's rebuild, and that a second conversion is byte-identical.